When playback reaches the last recording of a folder, the viewer moves on to the next node in the tree even when that folder holds no recordings. This happens on a card that has never parked, where an empty Parking folder follows Normal. Playback then lands in an empty list instead of continuing or stopping cleanly. Continuous playback should skip folders with no recordings and go on in the next folder that has some, or stop at the start if none does. When it stops this way, the play button should show play, not pause.

Today both paths that continue past the last row rely on the view's notion of the next tree node. The OpenFailed branch asks TreeHasNextNode and calls SelectNextTreeNode. EndOfRecording passes TreeHasNextNode into EndOfRecordingStep and, on the advance step, calls SelectNextTreeNode. Neither checks whether that node's folder lists any rows, so an empty Parking folder after Normal gets selected and playback stalls there.

I want a helper that walks the tree from the selection, using NextTreeNode starting at kTreeRoot, and returns the first node whose folder would list rows, or kTreeRoot if none does. The controller then selects that exact node with SelectTreeNode instead of just "the next one". Counting rows needs a new view call, FolderRowCount. I don't want to reuse LoadFolder because it replaces the displayed list. The dialog forwards the call to the browser, and the browser model rescans the path into a scratch tree and applies the current filters, so the count matches what LoadFolder would show. The default returns 0, so a view that can't tell never advances. FolderAdvanceWalk already walks nodes, but it is tied to its own purpose, so a small dedicated walk is clearer.

In EndOfRecording I only do the scan when the current row is the last one (currentIndex_ is non-negative and one below RowCount), because counting rescans the disk. The resulting node feeds both the "has next" flag and the later selection, so the decision and the selection can't disagree.

There is also the stop-at-start case. A player that ran to its end already reports stopped, so Stop leaves the play face as pause. After Stop I clear playIconPause_, set the play face to play, and map the state to stopped.

Tests should cover three things: the last row, with an empty folder followed by a non-empty one, selects the non-empty one; all remaining folders empty stops at the start with the play face showing; the OpenFailed path skips empty folders in the same way.